On Linux, clicking the editor's pin button while the editor runs as a plug-in inside a host (VST3 and other wrappers) tears the editor out of the host's window and puts it back on the desktop on its own. The pin should only keep the editor on top when the editor owns its window, as in standalone. Inside a host it should leave the window where the host put it.

Right now applyAlwaysOnTop, which runs on pin toggles and from parentHierarchyChanged, takes getTopLevelComponent() and calls setAlwaysOnTop with the pin state, whatever holds the editor. The comment claims a host window keeps its own level, but it doesn't. Under a plug-in wrapper on Linux, the top-level component is the wrapper's own component, added to the desktop inside the host's native window. JUCE cannot change that window's level in place there. It recreates the peer without the host's window as parent, and the editor ends up outside the host. Checking peers or parents at runtime would be fragile. The processor's wrapperType says directly whether a plug-in wrapper embeds us, so I skip the call for anything other than Standalone or Undefined. Undefined also covers tests and plain hosting, where the existing window-following behaviour must stay.

The pin button's toggle state should still change, because only the window level is left alone. A test should create the processor as VST3 via setTypeOfNextNewPlugin and embed the editor in a component added to the desktop under a host window's native handle. After clicking pin, it should check that the button is toggled, the peer is unchanged, and the wrapper is not always-on-top.